When a folder is stopped and something follows quickly, the order goes wrong. A present arriving just after a stop can begin while the old dev server is still being ended. The stop's "stopped" can then land on the new present. Two quick stops can report "stopped" while processes the first one took are still running. An idle record can be dropped while a stop is still pending. The wanted outcome is that a stop takes effect the moment it arrives, and its visible end comes in order. Anything that follows must see the folder fully stopped first.

Today a stop takes effect in two ways. take_server runs under the registry lock: it takes out the server and any job, clears the port and counts a stop, and it never waits. kill_server does the same and then ends what it took, bounded by grace. The stop count already lets a present that arrived earlier lose to a later stop. What nothing orders is the slow half: ending the processes and storing "stopped". If that half runs on the pool, a present that came later can claim the key and start a server while the old one still exits. The late "stopped" then lands on the new present. Two stops of the same key have the same gap between them.

I want a stop split in two. begin_stop does the taking as the command arrives and wraps the rest in a PendingStop, kept on the record as stopping. The rest is carried out exactly once, by whoever needs it first: the stop's own command through finish_stop, or a present through finish_pending_stops before it claims. Anyone else who asks blocks on a condition variable until it is done. Each PendingStop holds the one begun before it for the same key and finishes that one first. A chain like this gives the ordering without a per-key lock held across the slow work. Such a lock would have to be taken when the command arrives, which breaks the "never waits" half. Having the present call kill_server itself doesn't fit either, because the stop's "stopped" belongs to the stop.

Some edge cases matter. In finish, started_ decides the single runner. The done flag and the notify go in a destructor, so waiters wake even if the work throws. That destructor also moves work_ and before_ out, so the captured Taken and the earlier link are released. finish_stop clears stopping only if it still points at this stop, because a later begin_stop may have replaced it and that later stop still holds this one through its before link. The cleared pointer should be released after the registry lock is dropped. begin_stop uses records_[key], so a stop on an unknown path creates the record, as take_server does. in_use must count a pending stop. Otherwise remove_unused could drop the record and lose the chain, leaving a later stop unordered.

Beyond this header, the stop command probably moves from kill_server to begin_stop plus finish_stop. The present path, likely in the folder code, has to call finish_pending_stops before it marks the record presenting. Both still need a look.

Tests should check several things. A present after a stop does not claim until the stop's work has run. A second stop's work runs only after the first's. Two threads calling finish run the work once, and both return after it ends. remove_unused keeps a record with a pending stop. finish_stop leaves a newer stop on the record untouched.